The parameterised converter dialog tests use fixture names that break the naming convention of the suite. Every other test group is named after the dialog it exercises, as ConverterDlgTest, FindDlgTest and EditByteDlgTest are. The parameterised groups drop the "Dlg" part and read ConverterDecimalTest and ConverterHexTest. That makes test filters and output inconsistent: filtering on the dialog name misses them.

Rename them so they follow the rest of the suite, and tidy the long lines and trailing comments in these tests so they are readable. The tests' behaviour and coverage must not change.

The converter dialog test file has a base fixture, ConverterDlgTest. Two parameterised fixtures derive from it and mix in WithParamInterface over a Conversion of typed text, shown text and a 32-bit value. They are called ConverterDecimalTest and ConverterHexTest. The sibling parameterised fixtures in the find and edit-byte dialog tests have the same inconsistency, FindPatternTest and EditByteNewValueTest. So a filter such as "ConverterDlg*" catches the basic tests but not the parameterised ones. I want every fixture name to start with its dialog's test prefix. Here that gives ConverterDlgDecimalTest and ConverterDlgHexTest, and the other files get the matching FindDlgPatternTest and EditByteDlgNewValueTest.

Renaming is the whole fix. I considered moving the parameter cases into the base fixture as plain TEST_F loops, but that would lose the per-case reporting that INSTANTIATE_TEST_SUITE_P gives. So I keep the structure and change only names. Each rename has to touch three places together: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call. A mismatch between the TEST_P and the instantiation would leave the suite uninstantiated, and gtest reports that as a failure.

While I am here I'll move the trailing comment on the last decimal expectation onto a line of its own and reword it. It should say plainly that the edit the user typed into keeps its text, because the conversion is not written back. I'll also split the long first line of the hex instantiation's value list. The conversion cases themselves stay exactly as they are. That includes the wrap-around cases: decimal 4294967296 shows as 0, 2147483648 maps to INT32_MIN, and hex ffffffff shows as -1. The pairs of case-insensitive hex input, ff and FF, stay too.

No production code changes in this file. The other test files get the same prefix renames and some readability tidying, and a few independent cleanups land alongside. After the change, gtest should list the same number of Values/... instances under the new fixture names. Every expectation should still pass unchanged, which confirms that the renames altered nothing but identity.